The "Create New Page" dialog does nothing today. The user fills it in and clicks OK, and no page is made. The dialog should let the user choose the kind of page, either HTML5 or HTML 4.0 Transitional. On OK it should open a new untitled, unmodified document that starts with the matching doctype and carries the title, keywords and description the user entered. Cancel should make nothing.

The dialog builds a "General" group with a Page Title field and a "Meta Tags" group, each field a QLineEdit looked up by object name. It exposes no way to read those values back, and it offers no choice of page kind. The caller simply runs exec() and discards the result, which is why nothing happens. I am adding a combo box named "PageType" at the top of the General form, labelled "&Page:". Its items are "HTML5" and "HTML 4.0 Transitional", and each stores its PageType enum value as item data. That way pageType() reads currentData() rather than relying on the item's index or text. Plain accessors for the title, keywords and description return the text of the existing fields, found by their object names. I am keeping the dialog purely as a form.

Turning the answers into text belongs to newFromTemplate. It has to return early unless exec() gives Accepted. Then it creates a document, encodes each field through that document, and loads the generated lines. Finally it clears the modified flag, so the new page is both untitled and clean. The old test that only checked the dialog closes becomes a table of cases: HTML5 on OK, HTML 4.0 on OK, and Cancel. Each OK case checks the first line's doctype. It also checks that a title such as "Fish & Chips" comes out escaped in the title element, and that the already-open document is left alone.